Synchronising to a folder on an FTP server is still refused. The preview analysis stops with "[1931] … not supported yet", and the run step does the same. Users want an FTP target to work like a local one, with the preview showing exactly what a run would do. Many servers cannot set a file's modification time (no MFMT). On those, the target's times are just upload times, so comparing by time would re-upload every file on every run. For such servers, files of equal size should be compared by size alone, and the log should warn that this is happening.

Today the change analysis compares sizes first. When sizes match and there is no remembered source list, it compares the whole-second modification times of target and source. When a list exists, it compares against the remembered entry, and a source with no remembered entry counts as changed. On a server without MFMT the target times are upload times, so the first branch marks almost every file for update. The second branch does the same for any file the last run did not record. A new flag on `SyncAnalysisInput` fixes this. Without a remembered list, equal size means unchanged. With a list, a remembered entry with another time, or one that is not a file, still means update, but a missing entry means unchanged. Different sizes always update.

The preview thread builds its own version of the run's analysis. It has private `filesText` and `sizeWithBytes`, does its own summary lines, and rejects FTP storage outright. If I only lift that rejection, the preview and the run will drift apart, and FTP makes them more complicated. So the step after both scans becomes one shared function. It writes the target summary, "[374]", the size-only warning "[1935]", the decision, "[376]", the kept places and clashes, then "[710]" or the plan lines, all through a `TransferChannel`. The preview just forwards the channel. The lines that carry only a time belong to the run log, so the preview's log callback drops empty lines. Reading the remembered list (an unreadable one gives warning "[1933]" and falls back to the target's times) and listing unmounted sources become shared helpers too. The size and count formatters move beside them with an `english` switch.

The preview currently finds skipped source paths by parsing scan warnings through `skippedPathOfScanLine`. The run's `skippedBySourceScan` does the same by searching the log for the "[194]" heading. Both are fragile and go away. Those paths probably need to come from the scan result itself, and I still need to check that the scanners fill it in for both callers.

The nested-target check only makes sense for local folders, so it is skipped for an FTP storage. The target's disk, share or server is opened in the type-choice step. The header comment describing that step needs updating, and `SyncTarget`, `ScanResult` and `TransferChannel` only need forward declarations there.

The test should use a loopback pyftpdlib server, skipped when Python with pyftpdlib is missing. It runs once with MFMT available and once started with `--no-mfmt`. The target holds a.txt at the same size as the source, b.txt at another size, and old.txt only on the server. In the MFMT case a.txt's times match. In the no-MFMT case they differ by an hour, and a.txt must still count as unchanged. b.txt must be updated and old.txt deleted in both cases. The size-only warning must appear only when the server lacks MFMT.